The three region answers (e, i, n) are handled as loose strings in several places. Each answer is mapped to a region file name, a label and a VCF class separately, and those places can drift apart. One shared source should tie each answer to its file, its label and its VCF class, so the dialogues, command-line options and VCF header all agree.

Right now region_file_name_for turns "e", "i" or "n" into a file name, and only the exon name comes from a constant. region_kind works backwards from the file name to get a label, and falls through to "intergenic regions" for anything it does not know. Elsewhere class_of derives the VCF class from that label, load_feature_tables keeps its own list of answers, and both command-line settings_from functions pass their own {"e","i","n"} to choice_option. That is a lot of string matching on file names. I want a RegionChoice enum and a kRegionChoices table whose rows hold the answer, file name, words and vcf_class. Then region_choice_for can scan the table, and row_of can index it by the enum.

I also want region_choice_option to wrap choice_option using the answers from the table. I dereference region_choice_for's result there because choice_option should already have rejected anything else, which is probably true but worth checking. Callers need to carry a RegionChoice instead of a file-name string_view. The test should check that each letter maps to its row, file and class, and that near misses such as "E", "" and "e\r" are rejected.